patmul rejects a U whose row count is too large, but a U whose row and column counts each fit can still describe a scratch array of rows times columns doubles that no host can address. Such a call should fail with "patmul: dimensions too large".

Today the argument checks compare each count against the limit one at a time. A phantom of 2^31 rows is rejected, but 2147483647 by 2147483647 passes, and the scratch size, rows times columns times eight bytes, either wraps or asks for an impossible allocation. I plan a small fitsInMemory helper. It does the product with __builtin_mul_overflow in size_t and also requires the count to stay under (size_t)-1 / 16, so the byte size and any doubling cannot overflow. The argument checking should call it, reusing the existing message, rather than adding a per-dimension cap that would block legitimate shapes. The same sizes expose other overflow risks. In toRows and fromRows, start += 256 can step a Count past rows near its maximum, so a blockEnd helper should clamp each block. fetchRow narrows width to Count, so it should take a size_t.

The test harness checker reads mxGetN(U) even when only one output is asked for, so l should be zero unless nlhs is 2. The new test calls with two outputs and a huge phantom U. It should pin that the call is rejected with the dimensions message, not that it crashes or allocates.